`auth logout` for a profile that has no stored login should leave the disk alone. Today it still saves credentials: where no credentials file exists, a logout creates one containing only an empty `[credentials]` table. That means a logout on a fresh home leaves behind config files the user never asked for. It also means a no-op logout contends with other commands for the credentials file. The wanted behaviour is that such a logout reports "No credentials stored for profile …" and exits 0, leaves credentials.toml untouched (or absent), and creates no config or cache directory. A leftover token file for the profile should still be removed.

At present, logging out a profile with nothing stored goes through the same save path as a real removal. The credentials-file test documents the effect: after `remove_credential("prod")` returns false with no file present, the file exists with `[credentials]\n` and mode 0600. A logout is probably written the same way whenever the file exists, so even a logout that does nothing replaces credentials.toml. That replacement is a full save, so it takes the file's lock and syncs. Another command's renewal might then have to wait on a logout that had nothing to do. I want `remove_credential` to write only when it actually drops an entry, while still deleting a stray token from the cache.

The session test for logout already covers the second, no-op logout. I'll extend it so it captures the file's identity before that call: its inode, plus its mtime in nanoseconds. A rewrite by rename changes the inode, and an in-place write changes the mtime, so checking both catches either kind of write. I'll compare that identity after the plain logout and again after the `-o yaml` logout. The logout of "other", which really does log out, is allowed to rewrite, so I don't check it there. Reading `st_mtim` requires `<sys/stat.h>`.

The fresh-home case also needs a test. I'll remove both the config and the cache directories, run `auth logout`, expect exit 0, and assert that neither directory exists afterwards. This matters because a no-op path that creates directories just to open a lock would still leave them behind even if the file itself is never written. The `NoFile` unit test also has to change, from expecting the empty file to expecting no file at all, and `has_token("prod")` should still be false there.